On the live audio output, an effect whose signals are issued in one burst, with its pauses given but not actually waited through, plays as though every signal came at once. The arena program now plays effects this way, as a score. Live sound should keep each effect's rhythm by placing every signal as far after the previous ones as its pauses say.

Today `LiveSink::push` stamps every event with `steady_nanoseconds()` at the moment it is issued. `paused()` does nothing, because until now the caller really slept, so the pause had already passed on the clock that stamps the signals. A program that hands over an effect's writes together with their pauses, without sleeping, gets all of them stamped at nearly the same instant. The scheduler then plays them collapsed together. Reusing `paused()` would confuse the two cases, so I want a separate override on the sink for time that is given but not waited through. The `SoundSink` base, its other implementations, and whatever drives the sink from the arena's `SoundHardware` probably need matching changes, and that still needs a look.

LiveSink keeps one stamp, `ahead_until_ns_`. Each call moves it forward from whichever is later, the stamp or now. `push` then uses the later of the stamp and now. Taking that maximum means a score that has fallen behind real time starts again from the present instead of being scheduled in the past. Back-to-back pauses add up. A test should check two things. First, two pushes separated by an ahead pause reach the scheduler that many milliseconds apart. Second, after a long real gap the next ahead pause counts from the current time.